When a menu fade frame runs late, the alpha step covering several ticks holds the level still instead of moving it. A late frame should move the fade on in proportion to the ticks it covers, and a very late one should reach the target.

StepAlpha currently scales the remaining distance by min(1, Factor * Ticks). Factor is the per-tick kept fraction, and at a normal frame interval it is close to 1. So two ticks already push the product to 1 or more, and the level stays exactly where it was. The existing test even pins this as "holds the level for that frame". That gets it backwards: the longer the frame, the less the fade moves. The cause is that the ticks multiply the kept fraction when they should multiply the step, which is 1 - Factor.

I'm switching to max(0, 1 - (1 - Factor) * Ticks). One tick still keeps Factor of the distance. Each extra tick takes off one more step, so catch-up stays linear rather than exponential, as the header already promises, and the clamp at 0 means a very late frame lands on the target. The header comment needs the new formula. The tests should pin three things: 0.9 over two ticks keeps 0.8 of the distance, a two-tick frame moves proportionally, and 100 ticks arrive at the target.